Copy and paste in the Edit menu work only by clicking the menu today. Pressing Ctrl+C or Ctrl+V in the main window does nothing. Users expect the standard keys to copy the selected layout item and paste it. The paste should land at the corner, the same as the menu entry does. Without the keys, duplicating items is slow.

Right now buildMainMenus gives overwrite-save, undo and redo explicit shortcuts. Right after defining redo, it sets those three to Qt::WindowShortcut. The copy and paste actions get menu entries but no key sequence, so Ctrl+C and Ctrl+V trigger nothing. I'll give copy Ctrl+C and paste Ctrl+V. Then I'll move the shortcut-context loop to the end of the function, after every action exists, so one loop covers all five keyed actions. A second loop next to copy and paste would split the policy. The window-wide context matters because focus usually sits on the canvas or the item list, not the menu bar. A widget context would miss the key there.

The pasted copy has no canvas point, so it should go to the corner, as the menu's paste does. A test should activate the window and select item 1. Then it presses Ctrl+C and Ctrl+V, and checks that the live count grows by one. It also checks that the current item sits at (0,0) with the source's Category.